Undo currently rolls back the "Только поле" (only field) setting along with game and display options, so after undo the checkbox flips back. That is a program setting, not part of the position's history, and undo/redo should leave it as the user set it. Undo must still restore the move kind and real option changes correctly.

Today the undo ring treats settings-level options like "Только поле" as riding along with the next recorded change. So after a toggle of OnlyField followed by undo, Settings.OnlyField and OnlyFieldCB return to their earlier value, and the test undoAndRedoOverOptionChanges pins that behaviour. The move kind also records nothing by itself and travels with the next change. I want the move kind to keep that behaviour, but the program's settings should be no part of the history at all. The simplest fix is to stop capturing and restoring Settings in the undo steps, rather than, say, giving OnlyField its own slot. A refresh that changes nothing should still take no slot, and UndoRing.Cur should stay put.

The code that builds and applies undo steps (Refresh with UndoStep and the undo/redo handlers) probably needs a look so it no longer saves or restores Settings. In the test, the comment should say that settings are outside history. After undo, the test should expect Settings.OnlyField and the checkbox to stay at !onlyField. It should still check that the bitmap width, the move kind and its radio button are restored, that GridF stays !gridF, and that Redo is enabled.